The history file is treated too roughly when something goes wrong. A single failed write, or a passing I/O error such as one on a network home folder, can get a perfectly good history renamed to ".bad", and the player starts over with an empty one. Moving a file aside can also leave its journal behind, which then gets replayed into the new file. An export can quietly write out only part of the rows if reading stops early. Clearing can wipe the decisions but keep the progress figures built from them. A player's history should be moved aside only when it truly cannot be opened as a database, and exports and clears should be all or nothing.

Today `Fail` does two jobs: it closes the history, and if `IsDamaged` says so, it renames the file to the first free ".bad" name. `Open` calls it, and so does `Append` when the insert fails. `IsDamaged` accepts SQLite primary codes 10, 11, 14 and 26 (I/O error, corrupt, cannot open, not a database). The result is that any write error with one of those codes moves the history aside, even though the file may be fine. Code 10 in particular can be a passing problem on a network home. Code 14 covers a file we can read but that is briefly unavailable, and one we truly cannot read.

To fix this, `Fail` needs to know whether we are opening, so I'm adding a `bOpening` flag. `Open` passes true and `Append` passes false. A failed write then closes the history and leaves the file where it is. I'm dropping code 10 from the list. Code 14 counts only when `QFileInfo(strPath).isReadable()` is false, which means `IsDamaged` now takes the path. I could have kept one error list and filtered by the statement that failed, but the caller already knows whether it is opening. A flag is plainer, and it reads correctly in the header comment.

The rename itself needs to be all or nothing. Right now, if the main file moves, the "-wal" and "-shm" renames are attempted and their failures are ignored. A journal left next to the new, empty file would be replayed into it. I'm moving this into `MoveAside`, which walks the suffixes "", "-wal" and "-shm", skips journals that don't exist, and remembers what it has moved. If any rename fails, it moves those files back, clears `m_strAside` and returns false. The main file is never skipped. If it can't be renamed, nothing moves, and `Fail` gives the plain message without "it is kept as".

`Load` currently returns whatever rows it collected, even when `query.next()` stops because of an error. `ExportCsv` then writes that partial list as if it were the whole history. I'm splitting the reading into a const `Read` that fills a vector and returns false if there is no connection, the SELECT fails, or `query.lastError()` is set after the loop. `Load` keeps its signature and returns an empty vector on failure. `ExportCsv` calls `Read` before it opens the `QSaveFile`, and returns "the history cannot be read" on failure, so no file is started at all.

`Clear` runs three separate DELETEs on decisions, progress_days and class_recent. If the second or third fails, the rows are gone but the totals built from them remain. I'm wrapping them in one transaction on the connection's `QSqlDatabase`. The error text comes from the query if it has one, and otherwise from the database, which covers a failed begin or commit. Then I roll back and return that text. VACUUM still runs only after a successful commit, because it can't run inside a transaction. The header needs the new `Fail` signature and declarations for `MoveAside` and `Read`.

Tests should cover a failed write. Open a history, append a row, have another connection drop the decisions table, then append again. That append should return an error, `IsOpen` should be false, the file should still exist, and there should be no ".bad" file. The export-and-clear test should check that `Progress()` is empty after `Clear`, so the totals are shown to go with the rows. It should also check the exact CSV bytes for a table name containing a comma and quotes. The existing not-a-database test still covers moving a file aside on open.